Games can now declare extension packages, and the packer writes them into an EXTN chunk that the runner reads at load time. Nothing checks yet that a broken EXTN chunk makes the run fail cleanly. The wanted behaviour: when the extension chunk is malformed, for example when it claims more packages than it holds, the run ends with status 1 before any frame is drawn. It should log the same load-failure sequence as any other bad game, and it must never reach the main loop.

The frame tests already cover one load failure. The test that a game fails to load with status 1 packs kGame, finds the OPTN chunk in the PackOutput chunk list, and sets byte 4 of its payload to 3, an unsupported layout version. It then writes the bytes and checks four things: RunApp returns 1, no frames ran, the log holds "LoadGameData()", "Failed to load the game" and "appWillTerminate!" in order, and "Entering main loop." never appears. I want the same check for a corrupt EXTN chunk, and copying those lines would only duplicate them. So I pull them into a fixture helper, ExpectLoadFailure. It takes the manifest JSON, the chunk tag, the offset into the payload (past the 8-byte chunk header) and the byte value. The old test then becomes a single call with the same arguments.

For the new case I pack a minimal game with one extension package "P" of class "C" and a room. Without the package, EXTN would probably not be emitted, since the writer's condition is that the game has extensions. I set payload byte 1 to 0x7F. That lands inside the leading package count, so the count points far beyond the chunk's length. The loader should reject that rather than read past the payload, and the run should then end like the OPTN case.

One edge I note: the helper patches every chunk whose tag matches. There is only one EXTN or OPTN chunk, so that is fine. The loader fuzz test that packs extensions is separate coverage. Here I pin down only the runner's exit path: status 1, zero frames, the load-failure log sequence, and no main loop.